The private window-message numbers used by the skinned frame and by the skinned MDI main form and its children are declared inside the form header. Any code that needs to send or recognise one of these messages has to pull in the whole form header and its dependencies. This happens even when the code has nothing to do with forms. The messages should be declared in one small, dependency-light place that any skin unit can include. Their values and meanings must stay exactly as they are.

Today the form header declares two groups of message constants. The first is the frame's private messages: WM_CLOSESKINMENU, WM_QUERYSKINNEDFRAME, WM_BEGINSMARTEFFECTS, WM_ENDSMARTEFFECTS, CM_SENCPAINT, CM_BENCPAINT and the kBENCPaintKey lParam value. The second is the MDI main-form/child messages, numbered 1230 to 1236, from WM_RESIZEMDICHILD to WM_MDIQUERYMAXIMIZED. They sit among enums and forward declarations for menus and ribbons. So any unit that only wants, say, WM_MDIQUERYMAXIMIZED probably includes the form header just for that number. That is a heavy include and invites cycles within the skin code.

I'll move both groups verbatim, with the same names, values and comments, into a new skin/core/SkinMessages.h. The form header will include it, so everything that already includes the form header still sees the same constants and nothing else needs to change to keep compiling. I'd rather keep the constexpr UINT form than turn them into an enum. Callers compare them against UINT message IDs and pass kBENCPaintKey as an LPARAM, so changing the types risks narrowing warnings or overload surprises.

Afterwards I should look for units that include the form header only for these messages and switch them to the new header, but that is optional cleanup. The new header itself needs only the Windows types UINT and LPARAM, so it must include whatever provides them and must not depend on the form. There is nothing behavioural to test. A build check that the new header compiles on its own, plus a check that the numeric values are unchanged (for example, that WM_MDIQUERYMAXIMIZED is still 1236 and kBENCPaintKey is still 16802), pins the move down.